A clone whose source is a group that itself holds clones of other groups can multiply without limit. Twelve levels of groups, each cloning the one below twice, already give thousands of copies. Embroidering such a clone should stop with a clear error about too many copies, and the drawing should be left as it was.

Today `Clone::resolve` carries only a vector of active sources through the recursion. It uses that vector to catch self-reference and to enforce `MAX_CLONE_DEPTH` (32). Depth is not the problem here, though. A chain twelve levels deep with two `use` elements per level is well inside the depth limit, yet it produces 2^12 copies, so resolution runs on and bloats the drawing. I want a running count of copies made across the whole resolution, not per branch. So I am replacing the vector parameter with a small `Resolution` struct that holds both the active sources and a counter, and passing the same instance into every nested `resolve`. On each call I increment the counter, and once it exceeds a cap of 1000 I report through the reporter clone. The message says it would make more than that many copies.

The check sits next to the existing depth and cycle checks, before any copying happens at that level. The test builds the twelve-level chain and expects a `VelundaException` whose text contains "copies". It also checks that the document string is unchanged afterwards. That last check still relies on the existing rollback when a fatal error is raised partway through resolving, and it needs a look.